Two formula problems need fixing. First, an expression nested too deeply, such as 26 levels of "X+(", compiles without complaint today. When it is evaluated it silently gives 0, because the evaluator holds at most 25 values. Compiling should refuse such an expression, while 25 levels must still work. Second, checking for circular column references on a chain where each column refers twice to the next one effectively never finishes. That check must answer promptly. It must still report a real cycle, with the usual "Circular column reference." warning.

The evaluator keeps a stack of at most kMaxStack values. A compiled text that would go deeper is stopped there and the formula gives 0. CompileFormula converts to postfix, but it returns the output whatever its depth. So a user can type a formula that compiles and then quietly evaluates to 0. I want compilation to measure the depth the evaluator will reach and return "#" when that depth exceeds kMaxStack. Counting parentheses is not enough. "A+(B+(C…" keeps every left operand pending, and the order of operands matters as much as the brackets. So I will simulate the postfix text directly. A letter or a comma pushes one value. An operator from "*/+-<>?" pops two and pushes one. The depth never goes below zero before that push, because the evaluator reads a missing operand as 0 and still leaves one value.

The comment on EvaluateCompiledFormula should then say that compiling refuses deep expressions. A hand-made text can still hit the limit and give 0, and the existing test for that stays as it is.

The circular-reference check probably expands referenced formulas textually. When column k says "B+B" about column k+1, the text doubles at every level, so 24 levels are hopeless. The check should instead follow column references as a graph, with each column visited once. It needs a look in the schedule code. The tests should pin four things. A 25-level nested formula evaluates to 325. A 26-level one compiles to "#". The doubling chain over 25 columns is not circular. Once column 25 refers back to A, it is circular and gives exactly one warning.